When the hours-to-PW job is stopped partway, or when a single row cannot be inserted, the central and remote PW databases lose the rows deleted to make room for the new ones. Hours copied to remote PW have no stop protection at all. A stopped copy should change nothing, and a row that fails should leave its old version in place.

Both statsToCentral and hoursToPunchPw delete target rows in the hot transaction, bulk-copy replacements, then commit. In statsToCentral I check cancelRequested after BulkCopy and throw so the rollback restores the deletions. That check also fires when the copy had already reached the source's end, so a stop that arrives late discards a complete import. hoursToPunchPw has no such check, so a stopped copy commits with cards missing. In both places, a failed row is logged and skipped while its deletion still commits. Copying the cancel check into the second loop would repeat the false alarm. The sounder test is whether the source is still short of Eof after the loop. That belongs in BulkCopy, driven by a plan setting for the stopped text.

For failed rows, I want BulkCopy to put back the deleted row of the same key from the committed state, also as a plan option. A failed put-back should end the copy. A deadlock with StopOnDeadlock still rethrows before any put-back, so the rollback covers it. Both callers set these options and keep their own messages. Tests should inject a thread through the run helper: one that stops mid-copy, checking the target is unchanged, and one where a row fails, checking the old row survives the commit.